When saving the results file, or restoring it from its backup, fails, the program only learns that it failed: a bare NoAccess or StoreFull. Users then see a generic message with no file name and no cause, such as a full disk, an entry with an impossible game count, or an unreadable backup. A save can also put the new content in place and then fail on a later step, like renaming the backup or syncing the folder. That case is reported as a plain failure, even though the data did land. I want each failure to carry its reason, the file or folder involved, and whether the new content is in place.

Today `WriteResultsFile` does its checks in order and returns only a `ResultsError`. It refuses a partial store as StoreFull or NoAccess, depending on `cutAtCapacity`. It refuses a `RecordCount` above `MaxData()`, a negative count, any entry whose `gameCount` is below zero or above `kMaxEntryGames`, and a path with no file name. After that it calls `safefile::ReplaceFile` and turns `saved.ok` into None or NoAccess. `RestoreResultsBackup` works the same way. It returns NotFound when `FindBackup` is empty and NoAccess when `ReadWholeFile` fails or the replace fails. Everything `ReplaceResult` knows is thrown away: its `replaced` flag, its `error` text and the `folder` that could not be synced. The read failure's `describe()` is thrown away too.

The cause is simply the return type. To keep these details, I add a result struct, `ResultsSave`, declared in the header. It holds the error, `replaced`, a plain-words `reason` and `folder`, plus `ok()`. Two new functions return it: `SaveResultsFile` and `RestoreResultsBackupSaving`. I keep `WriteResultsFile` and `RestoreResultsBackup` as thin wrappers that return `.error`. That way existing callers and tests keep their exact behaviour. I could have changed the old signatures or added an out-parameter. Wrappers avoid touching every call site, and a returned struct reads better than an out-pointer next to the `check` argument.

In `SaveResultsFile`, a small lambda builds a refused result for each early check, so every refusal says why. A partial store cut at capacity and an overfull count both report "more entries than MaxData". A partial read reports that the entries were not read whole. A negative count, a bad entry and an invalid file name each get their own reason. For the bad entry I print a 1-based index and the game count, because the reason is meant for users. When the file is written, I copy `replaced`, `error` and `folder` straight from the `ReplaceResult`.

In the restore, a backup that cannot be read gets a reason naming that backup in native separators, followed by `read.describe()`. A missing backup stays NotFound with an empty reason. The caller reports NotFound on its own terms, so no text is needed there.

One edge case matters most: `error` can be NoAccess while `replaced` is true. That happens when the rename succeeded but the backup step or the folder sync afterwards failed. Callers therefore need to branch on `replaced` rather than on `ok()`. The restore path in the file-ops code should treat `!replaced` as real failure and show NoAccess with the data path and reason. Otherwise it should go on reading and warn about what was left undone. That warning is SavedWithoutBackup naming the backup path when `folder` is empty, and SavedFolderNotSynced naming the folder when it is not. The save paths in that same code probably need the same treatment, and I still need to check where `WriteResultsFile` is called. I also need to check that `QDir` is included here for `toNativeSeparators`.

Tests should pin down several things. Each refusal should give the expected error and a non-empty reason, and the entry index should appear in the bad-entry reason. The wrappers should return the same errors as before. A restore with no backup should give NotFound. An unreadable backup should give NoAccess with the backup path in the reason and `replaced` false. Using a `SaveStepCheck` that fails the step after the replace should give `replaced` true with NoAccess and a reason. Failing the sync should also fill in `folder`.